Links in task titles get the pointing-hand cursor once the panel has worked out where they sit, but clicking one does nothing special: the click just selects the row, so the cursor promises something the panel never does. A click on a link's label should open that address, without changing which row is selected. A click elsewhere on the same row should still select it, and a double-click on the label should still start inline editing. Only web addresses (http and https) should ever be opened this way. Any other kind of address in task text should be ignored.

Today the root view's mouseReleaseEvent resets the press position. It falls back to the base class unless the left button was released over a pressed task row, and otherwise it always calls tapTaskRow. The view already knows where links are, because it changes the cursor to a pointing hand over them once their places are worked out. Hovering and clicking therefore disagree. The existing test shows this: the cursor stays an arrow until the scheduler advances 120 milliseconds, then becomes a hand over the label. Nothing turns a click there into opening the link.

The fix belongs in the release handler. Before tapping the row, I ask linkRegionAt for the release position. If a region is found, I hand its address to the session rather than selecting the row. The region's tooltip probably carries the address text, so I pass that along. The session is the right owner of the actual opening. It already has openFirstLinkForSelectedItem going through m_linkOpener, so a new openLink(address) sits beside it. It uses TaskLinks::webURL to accept only web addresses and drops anything else. I could parse the URL in the view and call the opener directly. That would spread the rule about which addresses may open across two places, and the session test couldn't cover it.

Some edge cases need care. Before the link places are known, linkRegionAt presumably finds nothing, so a click then still selects the row. That matches the arrow cursor the user sees at that moment. A click on the label must leave the current selection exactly where it was. A click on plain text in the same row must select that row and must not open anything. A double-click on the label still has to reach inline editing through mouseDoubleClickEvent. I need to confirm that the release opening the link doesn't get in the way of that.

For tests, the link document and the point over the label are now needed twice. I'll pull them into fixture helpers: one that opens and shows the document, and one that finds the label point from pointOnRow plus the width of "Read the" in the working-task font. That replaces the hand-built coordinates from layoutRows, textLeft and rowPadding in the cursor test. The document gains a second row, "Other", so a test can select it first and check the selection survives a click on the link.

The new interaction test first selects "Other" and lets the link places settle. It then clicks the label and expects exactly the docs address to be opened, with "Other" still selected. Next it clicks plain text on the linked row and expects that row selected with still just one address opened. Finally it double-clicks the label and expects inline editing to start. In the session tests, I call openLink with https, http, file, javascript and mailto addresses and expect only the first two to reach the opener.